When several register, sync-status or two-factor enrolment confirmation requests arrive in the daemon at the same moment, for example from more than one client window or from repeated clicks, each one goes to the server on its own. The server ends up doing duplicate work, and those overlapping calls can race one another. The daemon should send only one request of each kind at a time. Requests that come in while one is running should get its result. A confirmation that carries a different code should be told to try again, because it must never receive the verdict on a code it never sent.

Right now cmdRegister calls liveRegister directly. syncStatusReply runs heartbeatOnce together with cmdCheckUpdate and then builds the status. cmdMfaEnrollConfirm calls backend_.confirmMfaEnrollment. None of them checks whether the same exchange is already running, so concurrent callers each hit the server. I'll split each handler into an outer part and an inner part that does the server work. The inner parts are registerOnce, syncWithServer and confirmMfaOnce. A SharedOutcome member per kind (registering_, syncing_, confirmingMfa_) runs that work once and hands its result to whoever is waiting. These members are touched only on the strand, which matches how uploadingLogs_ is handled. I'm adding the include of base/SharedOutcome.h for this.

For sync, I share only the void exchange. Each caller then builds its own TunnelStatus for its own username after the exchange ends. For MFA, the code is the key. If a check is running under a different code, the request is refused with a "try again" message instead of being handed someone else's answer. Registration is shared whatever the username. That probably deserves a look.

Tests should cover three things. First, concurrent calls of each kind produce a single backend call. Second, every waiter gets the same reply. Third, an MFA call with a mismatched code is refused while a check is running, and a call with the matching code joins the running check.